Many Qt-based test suites each carry their own copy of the "create a QApplication if none exists" boilerplate. The copies differ slightly: some check QApplication, some QCoreApplication, and the ordering of the statics varies. I want a single shared way to make sure a widget application exists, so every suite behaves the same way and new tests don't copy it again.

In this mouse-pages test, the body opens by checking QApplication::instance(). If there is none, it builds a static argc and argv around a name buffer, "mouse_pages_qt", and news up a QApplication. The same block shows up in SetUpTestSuite of many fixtures (sync page, main window, skin, macro, update, colour, headset, program watcher). A few of them check QCoreApplication::instance() instead. That does not matter, because QApplication::instance() is the inherited QCoreApplication::instance(), so either check would accept a core application created earlier even though widgets need a full QApplication. The skin test support header already has an inline EnsureApplication(const char*) that keeps the name in a static std::string.

I'll move that helper into a shared tests/support/qt_application.h under test_support. Each site becomes a single call that passes its existing name. The skin header pulls the shared helper in with a using-declaration, so its current callers still compile. The argv statics only work because they outlive the application, since QApplication holds argc by reference. The helper has to keep that lifetime, which a function-local static does. The first caller's name wins across suites in one binary, just as it does now. What a test should confirm is that these suites still run, and that calling the helper twice reuses the existing instance.